The in-memory settings file store used by fuzz targets and tests rebuilds a file's stamp, including a hash of its whole contents, every time the file is read. A fuzz input is often read several times, so the same bytes are hashed again and again and each run is slower than it needs to be. The stamp should be worked out once, when the file is written, and reused on every read. What the store reports must not change: each write still gives a new time of change, and a file keeps its own identity.

Today each file in TMemoryFileStore holds its bytes, an inode and a modified time. Both the place that puts a file in and the save path set modified from ++FClock. Reading calls StampOf, and so does saving. StampOf builds a TSettingsStamp with known and existed set, device 1, the inode, the size and HashBytes over the bytes. Because that runs on every read, a target that reads one input several times hashes the same contents each time. Nothing about the file changes between writes, so the stamp can't change either.

I'll keep the full TSettingsStamp inside File in place of the separate modified field. A Stamp(File&) member fills it in after each write and takes ++FClock itself, which means it can no longer be static. Reads and the save's return value then just copy the stored stamp. I considered caching only the hash, or filling the stamp in lazily on the first read. Caching the hash still builds the rest of the stamp on every read. A lazy fill would probably need mutable state if the read path is const. Stamping at write time is simpler, and it puts the stamp next to the write that really changes it.

Order matters here. In both write paths the bytes and the inode must be set before Stamp runs, because it reads both. FClock still moves once per write for modified, as it did before, and new files still take their inode from the clock first. The too-large check reads the size from the stored stamp, so it behaves as before. A test should check that two reads of a file give identical stamps, and that a write gives a newer modified with size and hash that match the new bytes.